Each TCP download into the device simulator builds its image in a fresh buffer that can reach 64 MiB. The kernel has to clear every page of a new buffer, so every download pays that cost again, which slows back-to-back downloads in tests. The simulator should keep the largest buffer a finished download leaves and reuse it for the next one. Each image must still be judged only on its own bytes. Two downloads running at the same time must never share or steal each other's buffer.

Today DownloadSession owns m_image outright. BeginImage reserves up to kMaxImageReserve (or the announced length, if smaller) and advises huge pages. When the session ends, whether through OnDisconnected, the verdict in ReadImage, or Reset, the buffer dies with the session. The next connection therefore reserves a new region, and the kernel zero-fills each page again. I want DownloadListener, which outlives every session, to hold a spare QByteArray and pass a reference to each session through the constructor. The header comment must then say the spare has to outlive the session.

In BeginImage I swap the spare into m_image and then resize it to 0. That keeps the capacity, but no earlier bytes count as content, so the CRC only covers what this peer sends. The existing reserve call still works: it does nothing if the capacity is already large enough, and grows the buffer otherwise. When a session finishes I call a release helper from all three exit paths. If my capacity is larger than the spare's, I swap my buffer in, and in either case I reset m_image to an empty QByteArray. The capacity check matters for overlapping sessions. If one session is mid-image, it has taken the spare, and the one that finishes first must not leave a small buffer behind that replaces a larger one; the larger buffer should win. Two sessions never hold the same buffer, because the swap hands each buffer to exactly one owner. A session that ends before reaching BeginImage releases an empty buffer, so the spare stays as it is.

The test should run a series of large and small images on one simulator, including a bad-checksum case, so that leftover bytes cannot change a verdict. It should also interleave a small download inside a large one and check that both succeed.